The Language menu names each language in whatever language the program currently speaks, so "&Английски" and "&Български" appear. Someone who cannot read the language on screen cannot find their own. Each entry should carry the language's own name, which never changes with translation. Separately, the copied short solution's result rows show the window's rounded numbers. For a small determinant that can read as "0 / 0", so the copy should give the real quotient and add the window's rounded value beside it.

Today this texts header defines kLanguageBulgarian and kLanguageEnglish as ordinary CRAMER_TEXT entries in the "MainWindow" context. The language menu pairs each Language with one of them, so lupdate extracts both and each translation renders them in the current tongue. A language's name in its own language is the same in every catalogue, so passing it through translation is wrong. I'll drop both Text constants and add a CRAMER_OWN_NAME macro that simply expands to its argument. It marks the string as deliberately untranslated. Because lupdate aliases only CRAMER_TEXT, the own names stay out of the .ts files. The names themselves move into the language table that lives with the language code, and the menu prefixes '&' when it builds each action. I'm not keeping a translated Text and hard-coding an exception in the menu, because that would leave a dead entry for translators to fill in.

The short solution needs one new text. The copy will write x_i = d_i / d with the worked solution's own digits. Where the window's result row rounds x_i differently, it appends kSolutionResultRow, " (в реда за резултата %1)", in the "CopiedSolution" context, with %1 the shown value. The comment beside it should say what %1 holds, for translators.

The .ts files will still carry the two old menu entries and should be regenerated so they don't linger as obsolete. A test should check that the menu actions read "&Български" and "&English" under both installed languages. It should also check that a small determinant's copy prints real values and adds the row note only when the rounded value differs from the quotient.